Several checks in the volume-label and short-name tests read more loosely than they should. Two related mount-point expectations sit on separate lines with a trailing comment. The label lookup for a device number is written as a mutated entry that is checked twice. Two path strings are declared one after the other. Other test files are being tightened in the same way. This file should be brought into line: related expectations should be grouped so a failure shows the whole picture at once, and repeated cases should be table-driven. The behaviour under test must stay exactly the same.

Today the volume-label test checks `isMountPoint` with two separate assertions. One expects true for "m nt", which is listed in the table but sits on the same device as its parent. The other expects false for "m nt/inner". The label lookup builds a `MountEntry{7, 1, "/", "ext4", "/dev/root"}`, expects "BACKUP" from `FindLabel`, then sets `minor` to 2 and expects an empty string. Reusing the mutated `mount` variable like this couples the two checks through shared state.

I'll fold the two mount-point checks into one comparison of a `std::pair` against `std::pair(true, false)`, which is the pattern the other tests now use. The note about being listed in the table but on the same device moves to a comment above it. For the label lookup I'll loop over minor/name pairs (1u with "BACKUP", 2u with "") and pass a braced entry straight to `FindLabel`. That way each case is self-contained. The `mount` variable is still needed earlier for `ParseMountInfoLine`, so it stays. I considered keeping the mutation but adding `<< minor` traces. The loop is shorter and matches the `for (const auto& [a, b] : {std::pair{...}, {...}})` style used elsewhere. The braced initializer has to convert to `MountEntry` through `FindLabel`'s parameter type, so I should check that the signature takes a const reference or value of that aggregate. In the short-names test, `image` and `point` can share one declaration.

Edge cases: the minor literal needs the `u` suffix so the deduced pair type fits the field. The pair-of-bools comparison loses per-line failure messages, but gtest prints both pairs, so the failing side stays visible. No expected value changes. The tests should still assert exactly what they did: true for "m nt", false for "m nt/inner", "BACKUP" for device 7:1, and no label for 7:2.